Many test files each define their own gtest global Environment subclass whose only job is to start the raster device, or to start and tear down a show. Some also carry their own copy of a Hex formatter. This repeated boilerplate should collapse into one shared way of registering setup and teardown, so each test file states only what it needs.

Right now this file declares a local Environment class whose SetUp asserts RasterDevice::Start(kWidth, kHeight). It registers an instance through testing::AddGlobalTestEnvironment into kEnvironment. The same class appears nearly word for word in the other raster tests and the hostile header. The show-loading tests have heavier variants that also define TearDown, and some keep state in members. I want one helper in the support directory that takes a setup callable and an optional teardown callable and returns the registered environment. Then each file passes a lambda. A base class with virtual hooks would still need a subclass per file, so lambdas remove the most.

Member state such as root_ and device_ has to move into file-scope globals like g_Root and g_Device. Show startup also goes into a shared helper. The ASSERT inside the lambda must still abort setup, which it does because the lambda returns void. Here the variable becomes kDevice. A test should confirm that RasterDevice starts before any test runs at the 16 by 12 size.